Opening or closing an output stream reports only a bare integer, so callers must map failures to a reason themselves. Every caller reports the same fixed reason for any failure, and the real cause is lost. Both calls should return the project's Reason values so callers can report the actual cause.

Today out_open and out_close return an int, zero on success. Each caller converts that itself. The binary stream code turns any nonzero open into Reason::kCannotCreate and any failed close into kCannotWrite. close_outputs and switch_binary_stream always report kCannotWrite. The test helper written_text compares against 0. Because each caller hard-codes the reason, the actual cause of a failure never reaches report. I want both functions to return Reason, so open_binary_stream and close_binary_stream can pass the value straight through. The driver can then report the reason it got back instead of a fixed one.

Every comparison against 0 has to change: in the fuzz body, the benchmarks, close_outputs, the binary stream code and this test helper, which will check against Reason::kNone. This test file also needs the pool lookups header, probably because pool declarations moved there along with format::kMaxPatterns. A test should pin down that a clean open and close of a scratch text file both give kNone and that the written text comes back intact.